The UTF-8/UTF-16 converters carry their own private ASCII fast-path code: word masks, a block size and a block check. That duplicates logic that belongs in one shared place. UTF-16 to UTF-8 conversion is also slow on mixed or non-ASCII text, because it appends output a byte at a time and grows the string in many small steps. I want both conversions to keep exactly their current results, including replacement characters for invalid input and lone surrogates. They should use common ASCII block handling and write UTF-16 to UTF-8 output with far fewer reallocations.

Today the file defines its own Word masks (kAsciiBytes, kAsciiUnits), a kBlock of 16 and a templated IsAsciiBlock that ORs words together and tests the high bits. Utf8ToUtf16 uses it in an inner while loop to widen whole ASCII blocks, then scans leftover ASCII byte by byte before decoding one multibyte character. Utf16ToUtf8 finds an ASCII run the same way, resizes the output for that run, and copies it. Any other unit goes through AppendUtf8, which does one `+=` per byte on a string that only reserved text.size().

I see two problems. The block scanning is a private copy of something that should be shared, so I will switch both directions to the widen and narrow helpers from base2/ascii_blocks.h and drop the local masks, kBlock and IsAsciiBlock. HasZeroUnit and its Word alias stay, since the UTF-16 length scanning still needs them. The other problem is that Utf16ToUtf8 grows its output piecemeal. Every unit yields at least one byte, so I will size the output to text.size() up front and write through a running index `at`. The invariant is that the string always has room for one byte per unit still to come. When a decoded character needs more than that, I compute `needed = at + Utf8Size(code) + remaining units` and resize to the larger of `needed` and one and a half times the current size. That makes growth geometric, and a final resize(at) trims the result.

I could keep AppendUtf8 and only add a reserve, but that still pays a size check and length update per byte. Splitting the encoder into Utf8Size and a WriteUtf8 that writes through a raw pointer lets the size check happen once per character. I also pull surrogate handling into DecodeUtf16. It returns the unit itself outside D800–DFFF, combines a high surrogate with a following low one, and otherwise gives kReplacement. That matches the three old branches, including a high surrogate at the very end and a lone low surrogate.

Both ASCII paths now handle only full blocks. Each full block is guarded by a remaining-length check of at least kAsciiBlock, so the destination has room. In Utf8ToUtf16, `units` never exceeds `pos`, so `&out[units]` has a block's worth of space. In Utf16ToUtf8 the invariant gives the same guarantee. Trailing ASCII shorter than a block, and ASCII beside a non-ASCII character inside a block, now go through DecodeUtf8 or DecodeUtf16 one character at a time. That is correct, just slower for those few characters, and the block check is retried after each slow character. I still need to confirm whether the shared helpers write partial output when they return false. If they do, those bytes sit inside the buffer and are overwritten by the slow path, so the output should come out the same. I need to check that against the helpers' actual contract.

Empty input skips the loop in both directions and ends with a resize to zero. Invalid UTF-8 still goes through DecodeUtf8 unchanged, so `valid` and replacement behaviour hold.

Tests should pin ASCII runs of exactly one block, one less and one more. They should also cover non-ASCII characters at the first and last position of a block, a surrogate pair straddling a block boundary, and lone high and low surrogates, including a high surrogate at the end. Mostly four-byte text should force repeated growth. Round trips on mixed text should check that the outputs match the old behaviour byte for byte.